The resize engine cannot be built or used without the decoder: its header pulls in the decoding declarations, and building an image from a file lives inside the engine. That constructor also takes a type and an index that it ignores. When a resize step fails, callers only get `false` and cannot tell whether it was cancelled, out of memory, too large or given an empty image. With no receiver installed, the engine also prints messages to standard error. The engine should stand on its own, take pixels from any source and report why a step failed.

Today the header includes decode.h so that `Image` can take a `DecodedPicture&&`. The `Image(path, quarterTurns, type, index)` constructor runs `decodePicture` and then `orientPicture` through a local `turnedClockwise` helper, and it ignores the type and index. Because of this, anything that links the engine also links the decoder. The steps in `resizeNearest` and `resize` return a bare false for several different causes: an empty image, a size the toolkit cannot hold, a triple width above INT_MAX for the LCD modes, a failed copy or scale, and a cancel request. `showMessage` writes to stderr when no callback is set.

I want the engine's only input to be a raw malloc'd buffer of 3 × width × height bytes plus its size. When the buffer is null or either side is below 1, that constructor frees the buffer and leaves the image empty, so ownership is always taken and callers never leak. The path constructor becomes just `(path, quarterTurns)` and moves into the decoding stage, which is what actually needs the decoder. I could keep `DecodedPicture` in the interface, but then the dependency stays.

For failures I record a reason in a member and read it through an accessor. A small `fail(why)` helper sets the reason and returns false, so each `return false` whose cause the step itself knows turns into one `return fail(why)`. `resize` now checks cancellation before emptiness, so a cancelled empty image reports the cancel. A false coming from `resampleVertical` or `resampleHorizontal` is passed straight up, so those passes and the subpixel folds probably need to set their own reasons; I still need to check them. Dropping the stderr fallback means each program must install its message callback at start, or messages are lost.

Callers have to change too. The benchmark tool now passes `picture.release()` along with the width and height, calls `decodePicture` with options, and encodes directly instead of going through `createImage`. Any call site that still passes a type and index needs a look. Tests should cover: a null buffer and a zero side giving an empty image; `resize` on an empty image reporting empty; a cancel before `resize` reporting cancelled; and an LCD target whose triple width overflows reporting too large.